Tests cannot yet reproduce what happens when SpringBoard tears down a view partway through a UIView animateWithDuration: fade. In that case the layer's animations are removed, and each animation block's completion should then run with NO. Today every view animation simply runs to its end, so the tweak's handling of an interrupted fade (finished == NO) is never exercised. I want a way, reachable from the device harness, to cut every running view animation short at once and learn how many were cut. Basic animations added to a layer directly must be left alone.

Today animateWithDurationAnimationsCompletion collects the block's changes. For each change whose from and to values differ, it calls quartzcore::animate with the key path as the animation key. It also keeps a running count in the shared Completion, so that ended(finished) fires the user's completion once every animation has reported. Nothing records which layer and key each view animation went onto. Code outside this file therefore cannot tell a view animation apart from a basic animation someone added straight to the layer, and cannot remove only the former.

I'll keep a process-wide list of running view animations, each holding a serial number, the layer (retained via objc::Ref) and the key. An entry goes on the list only when quartzcore::animate reports it was added. The end callback captures the serial, erases the matching entry, and then calls shared->ended. Using a serial rather than layer plus key matters because a later block can animate the same key path on the same layer. Matching by layer and key would let the first animation's end erase the second's entry.

Cutting means sending removeAnimationForKey: with an NSString made from the key to each recorded layer. I'll iterate over a copy of the list. The comment on cutViewAnimations in the header says each completion runs on a later turn with NO, so probably removal tells the end asynchronously. Iterating a copy still guards against the end callback erasing from the list while I walk it, if it ever runs synchronously. The function returns the copy's size. A helper in uikit::detail does the work, and the public uikit::cutViewAnimations forwards to it. The device harness exposes it as Device::cutViewAnimations, which I still need to wire up. I also need the Foundation header for makeString.

A test should start a fade with a completion, cut it, and check that the count is 1, that the completion runs exactly once with NO, and that a second cut returns 0. It should also check that a basic animation added directly to a layer survives a cut. A block whose values don't change adds nothing, so it must not count.